Sources now sit in subdirectories (core/alignment, core/reports, core/formats, automation/outputs, automation/spreadsheet), but this alignment-output test still includes headers by bare names like "alignment.h" and "samples.h". Those bare includes only resolve through flat include paths. Includes should name each header by its path from the source root, so the test builds against the new layout.

This test includes its headers by bare file names, such as "alignment.h", "alignment_output.h", "batch_rows.h", "errors.h", "messages.h", "numbers.h", "profile.h", "recording_workbook.h" and "samples.h". That only works while every source directory is on the include path. The sources now live under core/alignment, core/reports, core/formats, core and automation/outputs and automation/spreadsheet. The new sources already include each other that way, for example "core/alignment/alignment.h" and "automation/outputs/alignment_output.h". So I rewrite each include here to its rooted path, matching the other tests and the CLI code.

"hook_log.h" stays bare because it is a test helper, like "temp_dir.h" in the sibling tests. The build probably adds the test directory to the include path for those. Nothing else in the file changes: it keeps `using namespace setout` and the same test bodies. The check is that the test compiles and links, and that its assertions still pass unchanged. A leftover bare include that only resolves through an old flat include path would be a silent hazard. The build's include directories still need a look to confirm the old flat paths are gone.